The host app has no way to tell the engine about its lifecycle. When the app is about to terminate, in-progress downloads should be paused with their resume data saved so they can continue later. The download classes also need to know when the app becomes active or resigns active.

OrsaHost today only carries setup calls: the home directory, the short version and the screen scale. Nothing connects the host's lifecycle to the engine. The download classes therefore never learn that the process is ending, and their resume data is probably lost. The engine already has a NotificationCenter with kWillTerminate, kDidBecomeActive and kWillResignActive. I want three static entry points on OrsaHost, each posting one of these on the default center. The downloads already observe that center, so no new wiring is needed. Forwarding through notifications keeps OrsaHost unaware of individual downloads, which is better than having it call into the download manager directly.

The calls must be made on the main thread. Saving the resume data is probably asynchronous. The header comment should therefore tell the host to drain the main loop briefly after applicationWillTerminate. A test should check that each call posts exactly its matching notification, and that downloads end up paused with their resume data stored.